The test sources are formatted by hand, and it shows. Some statements are wrapped early for a narrow width, others run well past any sensible limit. Short functions sit on one line in some places and are expanded in others. Using-declarations are out of order, and stray blank lines are left behind. This makes reviews noisy, because every touch of a test tends to reflow neighbouring lines. I want the test files brought into the project's standard formatting, with no change to what any test checks, so that later edits produce clean, minimal differences.

In this text-combining test file, line breaks follow no single rule. The expected-bytes expression in the combine test is split over four lines even though it fits in fewer. The declarations of `overUnterminated` and the `ReadFailed` result break after the `=` for no reason. The `progress.step` lambda sits on a single very long line. The `officeFailureMessage` comparison also has an overlong second line. The other test files have the same kinds of drift: unsorted `using test::` declarations, a template header split from its function, one-line helpers next to expanded ones, and doubled blank lines. Nothing is broken in behaviour. The cost is in diffs and review.

The fix is to run the whole set of tests through the formatter with the project's settings, rather than hand-tuning only the worst lines. A partial manual pass would leave the same inconsistency for the next edit to trip over. The point is that a later run of the formatter over these files changes nothing. So I accept the formatter's choices even where they look a little odd. Examples are the lambda body moved onto its own lines, and the `QVERIFY(` call broken before a chained `.isEmpty()`.

The one place where reflowing is not purely cosmetic is the adjacent string literals. In `byteOrderMarksOnlyStartTheOutput`, the byte-order mark is written as `"\xEF\xBB\xBF" "a\n"` and `"\xEF\xBB\xBF" "b"`. In `encodingsAreToldApart` there is `"a\x82\xa0\xff" "b"`. These are split on purpose. A hex escape keeps consuming hex digits, so `a` and `b` glued onto `\xBF` or `\xff` would change the bytes, and probably fail to compile. The formatter puts each literal on its own line, which is fine, but the literals must stay separate and must never be merged into one string. I check each of them by eye after formatting.

Similarly, `QByteArray("x\0y\r\nz\r\n", 8)` depends on its explicit length to carry the embedded NUL. The reflow moves it onto a continuation line but must keep the length argument. The Japanese literals need care too: the message text `くみろ先のフォルダ` with its full-width space and `\r\r`, and the two-line encoding sample. Their wrapped forms have to stay byte-identical inside the quotes. The trailing comment about the byte-order mark being mid-file stays attached to the expected expression.

Beyond this file, the same pass covers the other test sources. That includes reordering `using test::readFile` after `officeOf`, joining the `failureOf` template line, and expanding `row` into a full function body. It also includes dropping the empty lines at the top of the anonymous namespace and rewrapping the `fods` builder and the settings initialisers. The formatting configuration itself probably needs no change, but I still need to look at whether it is already checked in and applied to the non-test sources too.

As for verification, no test's meaning changes, so no new test is called for. What has to hold is that the suite builds and every existing case passes exactly as before. That is especially true of the byte-order-mark and CP932 cases, where a merged literal would show up as a byte mismatch. A second run of the formatter should report no further changes.